The fake karaoke service used in tests cannot change a user's feed while the downloader is partway through reading it. That makes it impossible to test the new shorter page walk, where the song count must match the record or every page is read.

Today the feed handler records each request in `feedRequests_` under `mutex_`, then builds the page from `users_` with `FeedPage(uid, start)`. `AddUser` only replaces a user up front, so a whole walk sees one fixed state. To test songs appearing or disappearing mid-walk (the count check that should fall back to reading every page), I need to swap in a new `User` exactly when a given page is requested. Calling `AddUser` from the test thread would race with the client and give no control over timing. Instead I store pending changes keyed by uid and the parsed `start`, and apply one inside the lock that already guards the request log, before the page is built.

Each change fires once and is then erased, so a retry of that page does not reapply it. `insert_or_assign` lets a test overwrite an earlier setting for the same page. The header needs the new member. Its key is a pair, which has no standard hash, so an ordered map is probably the simplest choice. Tests should check that pages before the change see the old user, and that the requested page and the pages after it see the new one.